The rest settings form, on both the settings page and the full-screen window's pop-up, commits whatever interval it displays every 30 seconds. When the other copy of the form has changed the interval, the stale copy can write its old value back. The form should show the stored interval instead, so both views stay in agreement and no change is lost.

Right now CRelaxSettingsForm::RefreshSchedule, which runs every 30 seconds, commits the interval shown in the form, moves the grid stamp past missed reminders, and shows the next reminder time. Two instances of the form exist, the settings page and the full-screen pop-up. Each stores changes at once, so committing on refresh makes the form act as the source of truth. If one copy changes the interval, the other's next tick probably writes its older value back and restarts the grid with it. The fix is to turn the direction around. The refresh reads the stored interval into the control, then advances the stamp and shows the next time. Edits the user makes still commit immediately through the existing change handling.

I still need to check the implementation and the header comments above the class and above RefreshSchedule. Writing the stored value into the control must not fire the change slot, or it would restart the grid. Tests should cover two things: after one form changes the interval, a refresh of the other form displays the new value and does not alter what is stored; and a refresh does not reset the grid stamp.